When the default printer's queue is rejecting jobs or is stopped (a paper jam, or CUPS giving up on reaching the printer), a print is sent anyway and nothing comes out. The user should be told before printing that this printer cannot print now, with the usual PDF advice.

Today forDefaultPrinter builds a QPrinter for the default printer's info and checks only isValid(). Then it sets the page size from the queue's default. A queue that exists but is not accepting jobs, or is stopped, passes that check. The job then vanishes or waits with no word to the user. isValid() says nothing about queue state, so I need the queue's own attributes: printer-state, printer-is-accepting-jobs and printer-state-reasons. I'll put that lookup and the judgement in a small PrinterQueue unit. It will have attributes(name) and a pure refusal(name, attributes) that returns an empty string when the queue will take a print. Keeping refusal separate from the lookup lets a test feed it attribute maps without a real printer.

In forDefaultPrinter I throw PrintError wrapped in withPdfAdvice, as the unavailable-printer case does. Idle (3) and printing (4) with accepting true must pass. Accepting false must give exactly "The printer SHOP does not take prints now. Nothing was printed." State 5 must start with "The printer SHOP is stopped. Nothing was printed". An unknown printer should yield empty attributes.